The folder report test copies the versions fixture whose names and descriptions go beyond any one code page. That fixture's name should say what it covers, so the test must point at the file under its clearer name or it breaks.

The folder report test builds a folder of odd files and copies a versions fixture into it as "Ωmega.dll". The point of that copy is a DLL whose name and version strings cannot fit one code page. The fixture's current name, unicode.dll, says little about that. With the report code now gaining a public WriteBytes for text already in UTF-8 and a MakeReportRecord helper, more Unicode-related fixtures are probably coming, so a vague name would get confusing. I am renaming the fixture to unicode_names.dll and changing this CopyFileW source path to match.

Only the source path changes. The destination name, the FALSE fail-if-exists flag and the ASSERT_TRUE all stay as they are. The fixture build and any other test that still refers to the old name need a look so nothing goes stale. The test should still fail loudly through the assert if the fixture is missing, instead of quietly writing a report without that entry.